When an online command such as status or read-settings fails or stalls against a device, nothing shows what was actually exchanged on the line, so there is nothing to debug from. Users and maintainers want an opt-in way to see every frame sent and received, printed to stderr so normal output stays clean. It should be available on all the online commands and listed in their usage text.

Today OnlineOptions declares port, labels-dir, time-limit and password, and registers them with the parser, password only when withPassword is set. prepare() builds the OnlineSession from the port, the labels directory, the limit and io, and nothing lets the caller see the traffic. The usage string built in registerOnlineCommands is shared by every online command. So a single new boolean option on OnlineOptions, registered next to time-limit and outside the withPassword branch, reaches all of these commands at once, which is cheaper than adding it to each command separately. A "--trace" option with no value argument fits here, since it is only an on/off switch.

Once the session exists in prepare(), I ask it to trace frames when the option is set. That keeps the wiring in one place and leaves OnlineSession's constructor signature alone instead of adding yet another parameter. OnlineSession needs a traceFrames() method that turns on stderr printing of each frame in both directions. That method probably has to be written in the session code, and I still need to check how frames pass through it. The common usage text gains "[--trace]". A test should check that the parser accepts --trace on an online command and that trace output goes only to stderr when the option is set. It should also check that stdout is unchanged and nothing is printed without the option.